Splitting a file's text into parts can ask for more parts than needed, or refuse, when the whole file's text would fit in one part whose last line is shorter than the rest. The smallest part size reported for a file can also be wrong, because the search's starting upper bound is not checked to work. Parts must be planned right, and the smallest size must be correct.

PlanParts tries header widths from 1 to 10 and takes the per-part byte count from BytesInPart for the longest header at that width. That count seems to allow only whole lines of LineLength, so a small file whose full text, with its short last line, fits within PartSize gets a count below Whole.Size and is split in two, or refused if the count comes out 0. I check TextFormLength(header, Whole.Size, LineLength) against PartSize directly. When the single-part text fits, each becomes Whole.Size, and the count is then 1. I do this inside the width loop because the header length depends on the width.

SmallestPartSize halves between low, which fails, and high, an estimate built from LineLength, the longest header and some slack. The search is only right if high really works, and nothing checks that now. Rather than trust the formula, I double high until PlanParts accepts it, and keep the halving as it is. A test should run random files through SmallestPartSize and require that the split succeeds at that size and that no part file is larger than the size asked.